The VST2 editor ignores display scaling. A DPI-aware host can send its content scale hint through effVendorSpecific, with index "PreS", value "AeCs" and the factor in opt, where 1.0 means 100 percent. Today the plug-in answers nothing to that hint, so its editor stays at its 1x size on high-DPI screens. The size the host reads before opening also ignores the system's scale. The editor should lay itself out at the host's or the system's scale. Whenever its size changes, the host should be told so its window fits the editor.

Today the window-request dispatch, WindowRequestFor, takes only an opcode and routes effEditOpen, effEditClose and the idle call outside the instance lock. EditOpen just calls OpenEditorWindow and then marks the editor opened under an InstanceHold. EditGetRect lives with the ordinary locked handlers and hands back a pointer to plugin.editorRect_. No handler exists for the host's scale hint, so effVendorSpecific with index "PreS" falls through. Nothing ever calls audioMasterSizeWindow when the editor's size moves. The editor side probably gains SystemScale, ChangeScale and per-scale image loading. That side still needs a look, but from here I only need to drive it through SetHostScale, AdoptSystemScale, Width, Height and HasWindow.

All three requests can resize the editor, so they belong with the window requests, outside the instance lock. For EditGetRect that means moving it out of the locked handler file and into this one. Before any window exists it should call AdoptSystemScale(nullptr), so the rect the host reads matches what the editor will open at on the screen's DPI. Once a window exists I leave the scale alone; it was already settled at open or by a hint. The scale hint is an effVendorSpecific request, and other vendor-specific calls must not be pulled outside the lock. So WindowRequestFor now takes the index too, and it answers EditScale only when the index is "PreS". EditScale itself checks that value equals "AeCs". It refuses a factor that is not finite or is not above zero, and then nothing changes.

The host must learn of a size change, and the call to it must be made with none of our locks held, like every call to the host. I write one template helper, TellHostOfNewSize, and use it for both open and scale. It records Width and Height, runs the change, and returns false if the change fails. If the window exists and the size differs, it calls AskHostToResize, which sends audioMasterSizeWindow. Open needs this because the parent window's monitor can have its own DPI, so the editor may open at a size the host did not read beforehand. For a hint that arrives while no window exists, no resize is asked, since the host will read the rect again before it opens the editor. I also declare AskHostToResize in the header so other adapters' code can reuse it.

Another way would be to let SetEditorSize call the host directly from inside the editor. But that runs within the window's guard, and possibly under the instance lock, which is exactly where host calls must not happen. Running the check from the dispatcher keeps the host call at the top level.

Edge cases: a hint sent before the editor exists returns 0. A failed open returns 0 and skips both EditorOpened and the resize. A hint equal to the current scale leaves the size the same, so nothing is sent to the host. EditGetRect with a null ptr still answers 0.

The header changes with the new signature, and EditGetRect and EditScale move to the window-request group there. The dispatcher must pass the index. The benchmark can now build instances at 150 and 200 percent through the hint. Tests should pin down several things: a valid hint resizes editorRect_ and sends audioMasterSizeWindow only while a window is open; a wrong value, zero, a negative, NaN or infinity answers 0 and changes nothing; effVendorSpecific with another index stays on the locked path; and effEditGetRect before open reports the system-scaled size.